The batch runner is currently the only place that can load a PSPLIB makespan table, because it works out the set name from the file name itself. When the table fails to parse, the error does not say which file was at fault. Other tools need the same loading behaviour, and every parse error should name the file.

Right now `run_batch` does three things itself. It reads `options.makespans`. It takes the path's stem and cuts it after the first run of digits, so "j30opt.sm" gives "j30" and a stem with no digits is kept whole. It then calls `parse_makespan_table` with that set. A parse failure is printed only as the bare problem, for example "no makespans found", with no path. The "cannot open" case does include the path.

I'll move the reading and the set-name rule into the makespan-table module next to the parser, and leave `run_batch` with a single call. I'm keeping the set-name rule as it is, only written more simply. For a stem like "j120" the end of the digit run reaches the end of the string, so the whole stem is the set. The parser's own signature stays the same so existing callers keep working. The one thing that changes for users is that a batch parse error now reads "--makespans: path: problem".

Tests should cover:
- "dir/j30opt.sm" gives "j30".
- A stem with no digits comes back unchanged.
- A stem that ends in its digits, like "j120", is kept whole.
- A missing file gives "cannot open <path>".
- An empty table gives "<path>: no makespans found".